The report output header pulls in libharu through its embedded PDF writer state. Every file that includes the output header therefore depends on hpdf.h and on the writer's internal layout, even when it only routes text or callbacks. I want the output module to hold the PDF writer as an opaque handle, so that libharu stays behind the PDF writer code. The handle should exist only from open to close when PDF is selected, and be absent otherwise or after a failure. Open and close behavior must stay as it is today.

Today `report_output` embeds a full `pdf_writer` by value. That struct carries `HPDF_Doc`, two `HPDF_Font`s, the `HPDF_Page`, `y` and `page_count`, and it is defined in to_pdf.h, which includes hpdf.h. The output header includes to_pdf.h to get that definition, so libharu leaks into everything that includes output.h. The tests reach into `setup.out.pdf.doc` and `setup.out.pdf.page` directly.

I want to move the struct definition into a new pdf_writer.h. to_pdf.h would then only forward-declare `pdf_writer`, and output.h would forward-declare it and hold a `pdf_writer*` instead. A pointer needs heap storage, so I'll add `pdf_open(pdf_writer**)` and `pdf_close(pdf_writer**)` next to the existing `pdf_create` and `pdf_free`. `pdf_open` allocates with nothrow new and then runs `pdf_create`. If either step fails, it calls `pdf_close` and returns -1, which leaves the slot null. `pdf_close` frees the doc if a writer exists, deletes it and nulls the slot, so calling it twice or on a null slot is harmless. I keep `pdf_create` and `pdf_free` working on a caller-owned writer rather than folding them into the new pair, because other callers probably still use them on stack writers. Those callers, and any test that touches writer fields, now need to include pdf_writer.h, and the output code needs to switch to `pdf_open` and `pdf_close`. I still need to look over the output implementation for every `out->pdf.` access.

The edge cases are the failure paths. If PDF open fails, for example with no fonts in the current directory, the handle must end up null, the txt must stay unopened, and close must still return 0. If the txt open fails after the PDF has opened, the handle must stay non-null with a live doc, so that close releases it, nulls it, and writes no PDF file. After a normal save and close, the handle must be null.

In the tests, the null checks on `.pdf.doc` become checks on `pdf` itself. The txt-failure test needs an ASSERT that the handle is non-null before it dereferences `->doc`, so a regression fails cleanly instead of crashing. The refused-item test opens a text object through `->page`, so it needs the full definition from pdf_writer.h.